Some tests compare user-facing messages against their Japanese wording, such as the error raised when a profile file cannot be written. They pass only when the interface happens to be in Japanese. They should give the same result whatever language the test run starts in.

The two ProfileFileWrite failure tests expect the error to name the file in the Japanese wording. The messages probably come out in whatever interface language is in effect when they are built. The default no longer seems to be Japanese: the command-window test now expects "TCP/IP Connections" and "Settings" instead of the Japanese captions. So these checks depend on the state of the environment, not on the code under test. I could rewrite the expected strings in English, but these tests exist to check the Japanese texts, and the English path is already covered elsewhere. Forcing Japanese for the whole suite would hide that English path.

I will put a scoped UiLanguagePin at the top of each test that compares Japanese text. I expect it to restore the previous language when the test ends, so later tests are not affected. In FailureNamesTheFile I place it before the root check. A skipped test is then still harmless, and everything built afterwards sees the pinned language. The same pin goes into the other suites with Japanese expectations. The existing assertions stay as they are and show that the pin works.